The encoder's internal checks report a failure as an optional error, where an empty result means success. That reads backwards, and a caller can ignore the result without warning. We want pass/fail results that say which they are and that can't be silently dropped, with FrameEncoder::encode_frame returning the same errors.

Right now check_config, check_channels and control_rate return std::optional<FrameError>. encode_frame tests the optional with "if (auto error = ...)" and returns std::unexpected(*error). That works, but a set value means failure and an empty one means success, and nothing stops a caller from discarding the result. I am moving all three to std::expected<void, FrameError> with [[nodiscard]]. That matches encode_frame's own std::expected return type, and the compiler then flags any unchecked call. Keeping optional and only adding [[nodiscard]] would still leave the inverted meaning.

In encode_frame each guard becomes an if-with-initializer that tests !checked or !fitted and forwards .error(). The definitions now return std::unexpected(...) on failure and {} on success. The header needs <expected>. control_rate's definition changes the same way and still needs its own update. Tests should confirm that each error still comes back unchanged, in the same first-failure order: kInvalidBitrate, kInvalidDialnorm, kInvalidBsi, kInvalidChannelMap. They should also confirm that valid input still produces a frame.